Three places each carry their own copy of a small helper that turns a deck or card ring into a front-first list of card pointers. These are converting a deck between character sets, making a deck Unicode, and merging decks. The copies have already drifted apart, since only some reserve space. The container itself should offer this list once, so that whole-deck work stops re-deriving it.

Right now convertDeck in this file builds its list through a local cardsOf(const Deck&). That function loops k from 0 to deck.count() and pushes &deck.card(k) without reserving. DeckCharacterSet has an anonymous-namespace copy that reserves. ChangeMerge has one taking a CardRing, which it uses for the saved state, the other deck and m_deck. All three produce the same front-card-first order. The duplication exists only because the ring class has no accessor for this.

I'll add a const cards() to the class that already exposes count(), card(k) and byteSize(). Since ChangeMerge passes both a Deck and a CardRing to its helper, that class is probably a base both share; that still needs a look. The accessor will reserve and keep the 0..count() order. Then I delete every cardsOf and call .cards() at each site. The reserve is the only behavioural difference for this file, and it does not change the output. An empty deck yields an empty vector either way. A test should pin down that cards() returns pointers identical to card(0)…card(count()-1), in order, including for an empty deck. Conversion results should also be unchanged.